The benchmark's second table, which shows how long the whole wait takes to return after the turn-over for each margin, only reports the median, p99 and max. The first table, for sleeping to a turn-over, reports the full spread: median, p90, p99, p99.9, p99.99 and max. Tail latency is what matters for choosing a margin, so the margin table should show the same percentiles in the same column layout as the first table. It should still report late readings, the rate per 10,000, the watching cost and which margin the wait uses. The sampling loop should also stay correct when the sample count is large.

Right now `printRow` sorts a vector of microsecond values and prints a label in a six-wide column. After it come median, p90, p99, p99.9, p99.99 and max, then "count of size". The overshoot table uses it for each `ahead` value. The margin table does not use it. It sorts `returns[which]` itself and pulls out only the median, the p99 and the back, and its hand-written printf also carries the late count, the rate per 10,000, the core share and an arrow marker for the margin equal to `margin`. So the two tables disagree on which percentiles they show and on their layout, and the margin table hides p90, p99.9 and p99.99. Those are the values that tell whether a margin really covers the wake-up jitter.

I want the margin table to go through `printRow` so both tables share one set of percentiles and one layout. The margin table still needs its extra facts, so I'm giving `printRow` an optional trailing `note` string that defaults to empty. It is printed after "count of size". The `ahead` calls stay as they are, and the margin loop builds its note with snprintf: the rate per 10,000, the watching cost as a percentage of a core, and " (the wait's)" for the margin that matches `margin`. I considered copying the percentile code into the margin loop instead. That would leave two formats to keep in step, which is the mismatch I'm trying to remove.

The label becomes "<margin> us". The widest one, "1000 us", is seven characters, so the label column in `printRow` has to widen from `%-6s` to `%-7s`. That means both header lines need one more space after the first word to stay aligned: the "ahead" header and the new "margin" header, which now lists the same columns plus "a reading late". The label buffer of 16 bytes easily holds the largest margin. The note buffer is 96 bytes, and snprintf would truncate rather than overrun if the note ever grew. Both the rate and `printRow` itself assume `returns[which]` is not empty. Indexing at `size() - 1` would go wrong on an empty vector. With eight passes over seven margins every bucket gets samples as long as `samples` is positive, which I still need to confirm is enforced where it is parsed.

The loop counter is an `int` compared against `8 * samples`. If `samples` is an int, that product can overflow for large sample counts. I'm making `i` an `std::int64_t` and widening `samples` before multiplying. That forces the bucket index to become `i % margins.size()` computed in `std::int64_t` and then cast, and `1 + i % 8` keeps its meaning. The rotation through the margins and the reading offsets stay the same.

To check the result, I'll run the tool and see that the margin rows line up under the new header, just like the `ahead` rows. I'll confirm each row shows six latency columns, then "late of total", then the note, and that exactly one row carries "(the wait's)" when `margin` is one of the listed values. A large sample count should run through all its iterations without the counter wrapping.